After a transmitter resolves its bridged items against the OPC server's address space, each item keeps its own copy of the item ID string. The OPC item built from it and the client's browsed tree also hold separate copies of the same text. With tens of thousands of items alive for the whole run, this duplication wastes memory. A resolved item's ID, its OPC item's ID and the kept tree node's ID should all be one shared string. This should hold whether the item was found by path or by ID.

Today Resolve() searches a copy of the client's namespace, made by CopyNamespace. It then hands the tree back with SetNamespace(ns.get()), which copies the tree again, so the tree the client keeps is not the one the items were matched against. Even when an item's text equals a node's ItemID, the item keeps the string it was loaded with. I want the match to assign node.ItemID into the item, clearing oe_InvalidPath at the same point. Equal Qt strings then share storage, and the OPC item made later from item->ItemID inherits the same data. For that sharing to survive, the handed-back tree must be the searched tree itself, so I move the unique_ptr into SetNamespace instead of passing a raw pointer. The existing condition stays: the client is still connected and BrowseServerAddressSpace is unchanged. Moving ns means it must not be used after handBack, which probably needs a look.

The test should cover both lookup routes: an item given a path and an ID, and an item given only an ID. After Start, I look each item's node up in Bridge->OPCDAClient().Namespace() via FindNodeByItemID. Then I check isSharedWith against the node's ItemID, both for the bridged item and for its OPCItem(). Comparing text alone would pass without any sharing, so the test has to check shared storage.